The churn tool creates its scratch folder with a helper that lives in its own churn support code. Other tests need the same kind of temporary folder, resolved under $ZVK_TEST_TMP, $TMPDIR or /tmp. That logic should live in one shared place so every test picks the location the same way.

Today churn::makeTempFolder picks a parent directory, taking the first non-empty value of ZVK_TEST_TMP and then TMPDIR, with /tmp as the fallback. It creates that parent with std::filesystem::create_directories, ignoring the error, and runs mkdtemp on "parent/prefix-XXXXXX". It returns the canonical path, or an empty string if mkdtemp or canonical fails. Nothing about this is specific to churn. Keeping it here means any other test wanting the same behaviour would have to copy it, and the copies could drift in which variables they consult or in whether they canonicalize.

I'm moving it to a shared helper, zvk::test::makeTempFolder, declared in support/TempFolder.h, and having churn's main call that. This is a move, not a wrapper that forwards from the churn namespace, which would keep two names for one thing. With it gone, this file no longer needs <stdlib.h>, <filesystem> or <system_error>, and the declaration and its comment leave the churn header too. The shared version still needs a look to confirm it keeps the same contract: the same variable order, empty values skipped, a real (canonical) path returned, and an empty string on failure, since main checks base.empty() and exits with 2. A test for it should pin down the precedence of the two variables, the /tmp fallback, and that the returned path is canonical.